Profile writes on POSIX fall short in several ways. A writer killed mid-write leaves its temporary behind for good. A write to a symbolic link, a hard-linked name, or another user's file replaces the file instead of updating it. A 255-byte file name cannot be written. A folder without write permission refuses every update. A FIFO can hang a reader. Going past the file-size limit can kill the host. A power cut after a write may bring the old file back. Very long section names make searches take far too long. All of these should behave like an ordinary file update.

Today the POSIX write goes through WriteAndRename. It builds the temporary's name as the target path plus ".qlxw-tmp-", the pid and a counter. It opens that temporary with O_CREAT | O_EXCL and the mode, writes it, and renames it over the target. The mode comes from a ProcessUmask helper that parses /proc/self/status. Reads go through ReadRegularFile, which rejects anything that is not S_ISREG with EISDIR, but only after it already has a descriptor. Most of the failures in the task follow from this design.

Because the temporary's name is the full name plus a suffix, a name near 255 bytes goes past the per-component limit, so the open fails. Renaming over the path swaps out whatever the name pointed at. A symbolic link becomes a regular file, a hard link splits in two, and the owner becomes whoever wrote. A folder that takes no new entry refuses the temporary outright. A temporary left by a killed process is never cleaned up, because nothing looks for it. Opening a FIFO read-only probably blocks until some writer shows up. Writing past RLIMIT_FSIZE raises SIGXFSZ and stops the host. Nothing flushes the folder after the rename, so the new directory entry may not survive a power cut.

A few approaches follow. I resolve links before writing, so the rename lands beside the real target. I keep the temporary's name short, not derived from the full file name, and probably random rather than built from the pid. I carry the owner and mode across with fchown and fchmod. When the old file has other links, or the folder takes no new file, I rewrite in place with ftruncate and accept losing atomicity in those cases. After the rename I fsync the folder. On the next write I scan the folder for stale temporaries, which needs opendir and readdir in the FileCalls seam, along with lstat, readlink, fchown and ftruncate. Non-regular paths should be refused before any blocking open, with ENXIO for anything that is not a folder. The process should not die on SIGXFSZ, and setrlimit and resource.h come in for that. I considered patching in the old umask helper instead, but it cannot help with ownership or links.

On the profile side, the section search with a name that is itself long is probably quadratic in the worst case. It needs a linear search. The other files also add a check that rejects names that could not be read back, such as a section containing "]" or a key containing "=" or starting with ";" or "[". That check is not what these tests pin down.

The tests need to show each behaviour from outside. After the existing kill test, a fresh child process should write successfully and leave only killed.ini in the folder. For a FIFO and /dev/null, a child with a 10-second alarm must read "<absent>", and both a write and a delete must fail. The FIFO must still be a FIFO afterwards. Under a 4096-byte RLIMIT_FSIZE, an 8000-byte value must fail and a small value must succeed, leaving one file. Names of 200, 240 and 255 bytes must all be written, with nothing else left in the folder.

A parameterised suite covers links, dangling links, hard links, mode 0640, ownership (root only), and a read-only folder. Root ignores folder permissions, so for that case an open seam refuses new writable files with EACCES. Another seam counts fsyncs on a directory descriptor after rename and expects exactly one. Four long-name cases over 2 MiB files, in both code page and UTF-8, must finish a read and a write in under 2 seconds.